Several benchmark reports take the minimum or maximum of a timing vector by dereferencing std::min_element or std::max_element directly. That is undefined behaviour when a vector is empty, for example when every round fails. The reports should stay well-defined in that case. Repeating the same idiom everywhere also clutters the printf calls.

In ChildHungLookup, the output line dereferences std::max_element over cancelMs and cleanupMs. Median and Percentile are already shared helpers, but min and max are written out by hand here and in the contender progress lines, the futex report, ChildStarts and the cancellation rows. If a vector ends up empty, dereferencing end() is undefined. I am adding Min and Max next to Median in the shared statistics code and declaring them in the header. They return NAN for an empty vector, so printf prints "nan" instead of crashing or printing garbage.

I could guard each call site separately, but the code already keeps Median and Percentile in one place, so this belongs there too. Once the calls are replaced, this file and the cancellation file probably no longer need <algorithm>. Any other file that still calls std::find, such as the futex one, keeps its include. A test should check that Max of an empty vector is NaN and that Max and Min of a non-empty vector match the extreme element.